Cells that should hold only whole numbers, such as an article code, pieces per pack, VAT rate or month, accept any number today. "1.234" typed by an Italian clerk means one thousand two hundred thirty-four, but it is read as a fraction. Fractions and values the field cannot hold also get through. Such cells should read a point as the thousands separator. They should refuse a fraction or an out-of-range value and tell the clerk the allowed range, and they should show the value as plain digits.

Right now the number parsing module has typedNumber, typedInt16, typedInt32 and typedVal. The grid models check their number columns with typedNumber and fall back to notANumberMessage. So a whole-number cell takes "12,5" silently. In a field that holds no fraction, "1.234" is most likely a grouped thousand, and typedNumber cannot read it that way. I want three things in the parser. asWhole takes a double and gives back a whole number inside a range. typedWhole first tries a grouped-thousands pattern: an optional sign, one to three digits, then groups of a point and three digits, with ",0…" allowed only as trailing zeros. If that fails it falls back to typedNumber. wholeRefusal returns empty when the text is blank or accepted, notANumberMessage when the text is no number, and otherwise wholeNumberMessage, which names the range using the "#,##0" format.

I keep the range as a plain min/max pair rather than reusing the int16/int32 readers, because a month runs 1–12 and a VAT code 0–99. Edge cases: "1.5" is refused as a fraction, since a single digit after the point does not form a group. "1.23,4" is no number. "32.768" is over the int16 limit. An empty text empties the field. Both grid models need a per-column range hook for refusal, typing and display. A table test should pin each of these cases and the exact message text.